Every instrument converter repeats the same few lines to forward input that already begins with an ASTM-style header unchanged. The copies have drifted into boilerplate, which is noisy and easy to get subtly wrong. The pass-through case should be expressed one consistent way across all converters, with no change in behaviour.

Today convertCellDyn3200 and convertCellDyn1800 each build a ConvertResult and then check report::startsWithMarker against their own "H|\\^&|||CD3200" or "H|\\^&|||CD1800" header. On a match they move the lines into result.lines and return. The FujiFilm, HemoCue, Mission, Sysmex, Pocketchem and grade-reader converters repeat that block with their own markers. I want a single helper, report::passOn, that takes the lines by move and returns the forwarding result. Each converter then returns it straight away before declaring its own result. This fits the existing report::invalidFormat and report::noTest helpers better than a wrapper that runs before the converters would, because each converter keeps its own marker string.

The edge to watch is that passOn must produce exactly what the old code did: the moved lines and everything else default-initialised, like a fresh ConvertResult. The rest of each converter, from the erase_if filtering to the invalidFormat fallback, stays as it is. A test should feed each converter input that starts with its marker and check that the output lines match the input unchanged. It should also check that non-marker input still converts as before.